Grid tests cannot control which keys a cell accepts when typed to start an in-place edit. Every key gets the base behaviour, so there is no way to check what happens when a key is refused. Tests need to decide per key whether it is accepted or rejected.

The test grid subclass of TkvCustomGrid records cells, sort calls and how many times SetEditText runs, but it leaves CanEditAcceptKey to the base class. That is probably why no test can drive the grid down the rejected-key path. I want each test to choose the rule for itself. So I give the subclass an optional std::function<bool(QChar)> member. The override calls it when it is set and returns true when it is not. Defaulting to true means existing tests keep accepting keys without any change. A callable member is better than a fixed rule or a list of keys, because a test can write any predicate, for example digits only.

This needs the functional header. A test should set acceptKey to reject a character and check that typing it does not start an edit or change the cell text. It should also check that an accepted key still starts an edit.